Callers can call CheckProgramArguments or ParseArguments and drop the result without any warning. That result says whether the program should stop and with which exit code. A tool that ignores it keeps running after --help or after bad arguments. The compiler should flag any call that drops the result.

Both CheckProgramArguments and ParseArguments return std::optional<int>. nullopt means "go on", and a value is the exit code the program should end with. Nothing stops a caller from writing a bare call. Such a call would print the help text or the one-line error and then carry on as if nothing happened. Marking both declarations [[nodiscard]] turns that mistake into a compiler warning. The same treatment is going onto other result-bearing helpers across the project, such as TryGetField and Connect. Complain stays unmarked. Its returned code is meant for "return Complain(...)", but it is harmless to ignore, and the marker adds little there.

The attribute changes no behaviour or signature, so default arguments and callers stay as they are. I still need to check every existing call site. Any that discard the optional have to handle it, or the build will warn or break under warnings-as-errors. The longer ParseArguments declaration needs reflowing. No runtime test applies. A clean build with warnings enabled is the check.